The helper that gives a test its own XDG_STATE_HOME folder, where the command-line tool also keeps its move journal, lives privately inside one test file. Other maintenance tests need the same isolation, so it should be shared with them instead of copied.

The interrupt test file now defines StateFolder in its anonymous namespace. It builds a temp directory named from the pid and the current gtest test name, clears it, points XDG_STATE_HOME at it, and on destruction unsets the variable and removes the folder. journalPath just returns CMoveJournal::DefaultPath(), so it follows the environment variable. Because the class is file-local, any other test that wants its own journal would have to copy it. I'm moving it into the loopback LAN helper, which the tests already include for PortsOfThisProcess, and deleting the local copy here.

Moving it means that helper source must now include gtest, cstdlib and move_journal.h. I'm deleting copy construction and assignment, since a copy's destructor would unset the variable and wipe the folder while the original is still alive. The destructor should use the error_code overload of remove_all so it can't throw. The interrupt tests should still pass unchanged, and each should still get its own journal path.